An LWM source file can hold only one polygon today, and that polygon is always water. A real LOD 13 area often needs several polygons drawn in order, such as a lake and then its islands filled as land. We want a way to write one area's whole mask with many polygons. Each polygon needs its own fill, and the header must count the polygons. Past what one area can hold, writing should fail with an error that names the area. One water polygon must still produce exactly the bytes the window writes now.

Right now lwmSourceText builds the whole file from one LwmInputs. It writes a fixed "LWMDataAreaDrawPolygons 1, 3, 1, areaX, areaY" header. It writes a single polygon line whose third field is always 0, meaning water, and it switches to the LWMPoly2Ex form from 63 points on. Nothing else in the code can describe a second polygon or land.

I'll add an area-level input: the shared place fields plus an ordered vector of polygons, each with a fill, a counter text and entries. lwmAreaText writes every polygon the same way the single one is written now. Up to 6 polygons, the header uses the plain count. From 7 on it uses the Ex form, "7, …, polygons - 7". That puts the limit at 7 + 255. Past the limit it throws RuntimeError 6 naming the area and cell, and for a counter outside 0..255 it throws RuntimeError 6 as well. I'd rather route the existing lwmSourceText through this than keep two writers, so one water polygon stays byte-identical by construction. All degrees and counts are read before anything is built, so a bad value costs nothing. The part writer elsewhere moves from numbered part files to one file per area and reports errors as text.

Tests should check that one water polygon equals lwmSourceText. They should check a mixed lake/63-point/island file at exact line positions, including the land fill field and the Ex polygon line. They should check the headers at 6, 7 and the limit. And they should check that one polygon past the limit throws Overflow, with a detail that names "area 2, 27 of cell 123_120".